Right now every HTTP reply body is bounded only by the one global cap meant for service replies. If that cap is passed, the body is reported as undecodable. Some callers need a smaller bound of their own for a particular request. They need a body over that bound to end the transfer early and fail with a clear "response body too large" error, not a decode or send failure. The default behaviour must stay as it is.

Today on_body_data compares each incoming chunk against LongestReplyBody minus the bytes already stored. When the chunk would pass that cap, it sets body_too_long and returns 0, which aborts the curl transfer. The error path then probably turns that into a Decode failure. No request can ask for a tighter bound. I'll give HttpRequest a body_limit where 0 means "use LongestReplyBody". The callback picks the effective limit and records which limit was passed in a separate too_large flag, so the two outcomes stay distinct. I write the remaining room as limit minus the smaller of limit and body.size(). That way the subtraction cannot wrap even if the body somehow already equals or exceeds a small limit.

In send, too_large has to be checked after a rethrown callback failure but before the curl code is looked at. Aborting from the write callback makes curl report a write error, and transfer_error would otherwise map that to something misleading. The new HttpFailure::TooLarge needs its text, "response body too large", in http_error_text. It is returned without the URL, like Decode. Tests should cover:
- a body exactly at body_limit succeeds;
- one byte over yields the TooLarge text;
- body_limit 0 still triggers the old LongestReplyBody path;
- a body limit larger than LongestReplyBody is honoured as the request's own.